Reports whose rows are built in memory each repeat the same boilerplate. Each one assembles its own record shape with typed fields, substitutes typed nulls for invalid dates so empty cells keep their column's format, and sets the period parameters DONEMBAS/DONEMBIT by hand. A report source also cannot pick among several layout files depending on the request; it gets one fixed file. Share these pieces and allow a per-request layout file.

Today prepareSource either asks a source's `layout` function to build a layout from settings, or falls back to `layoutPath(home, source.layoutFile)`. No middle path lets a source with several shipped layouts choose one by request. I'll add an optional `pickLayoutFile` std::function to Source and call it in that else branch when it is set, otherwise keeping `layoutFile`. I put the member last in the struct. Sources are written as aggregate value lists, so a member in the middle would shift every existing initializer. Meanwhile the punch and salary-raise reports each build a QSqlRecord shape from a `pair<const char*, QMetaType>` array, and the punch report has its own `dateOrNull` helper.

I'll move that into a small Columns class here. It appends QSqlFields by name and type once. Its `record()` copies the shape, fills values in column order, and calls `setNull` for an invalid QDate rather than storing it. That way the column keeps its date type and prints as an empty date. Only QDate-typed values are treated this way. A null QVariant of another type is stored as given, which is worth a look. Values beyond the column count go to out-of-range indices, so callers must match the order. I also add `addPeriod` for DONEMBAS and DONEMBIT. The QSqlField include moves into this file from the callers.

Tests should pin three things. Invalid dates come out null with the date type. A set `pickLayoutFile` overrides `layoutFile`. Existing sources keep resolving their old file.